In the VNC viewer, keys that produce no text and are not in the key table reach the remote desktop as nothing at all. On a German layout the dead circumflex or acute does nothing remotely, so ê or é cannot be typed. Compose, Menu, Print, Pause, Scroll Lock, Num Lock, F13 and up, media keys and keypad 5 with Num Lock off are also lost. These keys should arrive as the keysym the local layout gave them, so the remote desktop composes and acts on them as it does for its own keyboard.

Today `VncWidget::qtKeyToXKeysym` tries two things. It looks the Qt key up in the key table, and if that misses it takes a character keysym from the event's text. When both fail it returns 0, and nothing is sent. The keyboard sequence test confirms this: one row says Menu and F13 send nothing. Its `deliver` helper also builds every `QKeyEvent` with a native virtual key of 0, so no test feeds in platform keysym information yet.

A dead key, Compose or a media key carries no text, and its Qt key code only roughly matches an X keysym. The platform already knows the right answer, though. On X11 and Wayland the native virtual key of a `QKeyEvent` is the keysym the layout produced. So the fallback after the table and the text rule should be `event->nativeVirtualKey()`. Another option is to keep growing the key table with Qt key codes such as `Key_Dead_Circumflex`, `Key_Menu` and `Key_F13`. I reject that because the table can never cover every media or vendor key, and the layout's own keysym is exactly what the server expects. On platforms that report 0, behaviour stays as it is now.

The order of the rules matters. The table still wins, so keypad Home with Num Lock off goes out as plain Home (0xff50) rather than KP_Home, while keypad 5 (`Key_Clear`, not in the table) goes out as 0xff9d. Text still beats the native keysym, so "e" after a dead circumflex goes out as 0x65. Right-hand modifiers need care. Shift, Control and Alt already go out as their left-hand keysyms through the table, but Super_R reaches the new fallback with 0xffec. I map the right-hand modifier keysyms down by one so all of them stay consistent. For dead keys to reach the widget at all, a local input method must not consume them, so the widget has to turn `Qt::WA_InputMethodEnabled` off.

Dead acute is a tricky case. If Shift is pressed before the key is released, the release arrives as dead grave with keysym 0xfe50, but the server must see the release of 0xfe51 that it saw pressed. The existing AltGr+q row, where the release reports Q yet "-40" is expected, suggests release pairing already follows the scan code. I still need to check that this holds when the keysym comes from the native key.

In this test file, `KeyStep` needs a keysym field, and `deliver` needs to pass it as the native virtual key. Helpers that attach a keysym to a step and build a press/release pair for textless keys keep the rows short. New scan codes are needed for E, the tilde key and the acute key. The old "send nothing" row still holds, but only for keys without text or keysym, so its name should say that.

The rows should pin down several sequences. Dead circumflex followed by e. Dead acute released after Shift goes down. AltGr+q with keysyms attached. Menu, Print, Pause and the lock keys. F13, F24, Compose and two XF86 media keys. Keypad 7 and 5 with Num Lock off, which shows the table taking precedence over the native keysym. The four right-hand modifiers, which must come out as ffe1, ffe3, ffe9 and ffeb. A separate keysym unit test covers the mapping on its own, including a key with neither text nor keysym still giving 0.